The records-file test defines its own alert-recording test double that spells out every service method (fatal error, exit, lose attempt, counters, sounds) just to reach the alert hook. This duplicates boilerplate other loader tests already need. Share the common do-nothing/abort behaviour so test doubles only state what they care about.

Right now AlertRecorder derives directly from GameServices and stubs each method by hand. FatalError and ExitProgram are [[noreturn]] and call std::abort. LoseAttempt returns 53, SoundHandle returns -1, PlayEffect returns 0, and StepGoalCounter, ChallengeWon and DrawCounter are empty. Only GraphicsMode and OpenAlert actually matter to this test. Any other loader test needing a services object has to repeat the same list, and the copies probably drift apart.

I'll have AlertRecorder inherit from loader_test::ExitingServices, which comes from the shared loader_test_support header, and keep only the GraphicsMode and OpenAlert overrides. That shared base needs a look to confirm it really provides those same defaults: abort on the two exit paths, 53 from LoseAttempt, -1 and 0 from the sound calls. If this test quietly depends on any of those values, it would change meaning. Keeping GraphicsMode returning 1 here stays local. The existing tests should pass unchanged with this base.